The new "Tags from File Names" window shows a preview whose column captions and "no match" text are not yet covered by the check that every text of a window is in the shipped translation table. I want that check to cover them, so that untranslated strings in that window cannot slip through.

The ShippedTable test TranslatesEveryTextOfTheWindow builds a set of every user-visible string, and then expects a non-empty cell in the translation table for each one. The set includes the auto-tag pick model's column captions and its note text. The file-name preview adds its own texts: a caption per value column and a "no match" message. Nothing collects these yet, so a missing translation would go unnoticed.

I don't want to hard-code the list of captions, because it would drift from the parser. Instead I parse a pattern built from TNamePattern::PlaceholderNames() joined by spaces. That yields every field. I insert TNameGuessPreview::FieldCaption for each field, plus NoMatchText. The parse must succeed, so I guard it with ASSERT_TRUE. The table itself probably still needs entries for these strings.